When a script draws in relative coordinates onto an offscreen surface, such as a saved image or a recorded frame, its shapes land in the wrong place if the live view is rotated or flipped. That output is the camera image turned and flipped like the view, so relative drawing there should follow the same orientation and cover the pixels the camera-image coordinates now occupy.

Today `to_window` converts a point only when relative coordinates are on, the script draws on screen, and an app interface exists. In every other case it returns the point untouched. Offscreen, that means camera-image coordinates go straight onto a surface whose pixels have been mirrored and rotated like the live view. The drawing then lands in the wrong spot. I'll keep the on-screen path through `windowPointFromDataPoint`. Offscreen in relative mode, I'll map the point using the app's `videoFormatSize`, `angle`, `verticalFlip` and `horizontalFlip`. `windowPointFromDataPoint` is no good here because it carries the view's zoom and offset.

The mapping has to mirror first and then turn clockwise by 90, 180 or 270. Any other angle turns nothing. Width and height swap after a 90 or 270 turn. I'll put this in its own `oriented_point` helper, declared in the header, so it can be tested directly. The test fake's flips become configurable. The expected offscreen results change: with a vertical flip at 640×480, (1,1) maps to (1,479). A test should build the real transformed image for every combination of angle and flips, and check that the drawn rectangle covers exactly where the bright block ended up.